Tables in the in-memory SQL engine accept field defaults, foreign keys and auto-increment fields, but today none of it is carried through. Default values are dropped. Constraints are stored without names being filled in or columns being resolved. Auto-increment fields get no sequence behind them. Dropping or emptying a table ignores foreign keys that point into it. I want defaults applied to new records, and constraints named and resolved when a table is defined. Each auto-increment field should be backed by its own sequence, with per-session last values. Deletes should respect foreign keys, so data cannot be left dangling.

Right now the field manager tracks only blobs and auto-increment. The constraint manager can only `assign` a list wholesale, refusing any kind above 5, and sets `NoConstraints`. The sequence manager is just a `SequenceDefs` container. `takeDefinitions` assigns constraints and hands out ObjectIDs but never resolves names, and it builds an empty sequence manager. `prepareDelete` ignores `force` outright.

On the field side I add `hasDefaults()`, set in `assign`. There I also convert each non-null `DefaultValue` to the field's base type once, so creating a record only has to copy bytes. The constraint manager needs incremental `add` and `remove`, because a counterpart constraint or a later foreign key arrives after the table exists. A foreign key is considered present whenever one is in the list, so every mutation calls a private `updateFlags` that recomputes `hasForeignKeys`, `hasForeignKeyActions` and `NoConstraints`. I prefer that to patching the flags by hand on each change.

`resolveNames` names unnamed constraints and maps column names to field ObjectIDs, though an unnamed primary or unique constraint throws 30038. Primary and unique constraints also look up their index, throwing 30325 or 30326 when it is missing. `freeName` returns the base name if it is free. Otherwise it appends a random number, drawn again while the name is still taken. That covers the edge of a collision on the first suffix.

For sequences, `createAutoIncSequences` makes one sequence per auto-increment field, named from the table and the field, and stores its id in the field's `SequenceID`. It takes the ObjectID source as a `std::function`, so the manager doesn't depend on the database type; hence the `<functional>` include. `nextValue` and `lastValue` record values per session in a map keyed by session and sequence id. The error codes are 30010 or 30011 for an unknown sequence, 30009 when a non-cycling sequence passes its maximum, and 30012 when the session hasn't drawn a value yet. `findSequence` throws 30013.

The table code then uses these pieces. Dropping a table without force while it holds foreign keys throws 11481. Emptying a table that other records refer to throws 11494. Deleting all records of a table others refer to falls back to one-by-one deletes with a constraint check on each.

Tests should cover these cases:
- a default stored in another type comes back converted in a new record;
- unnamed constraints get unique names;
- a missing index throws the right code;
- each session keeps its own last value;
- 30012 is thrown before the first draw;
- a non-cycling sequence overflows with 30009;
- a forced drop is allowed where an unforced one fails.